Starting the screen server on a port that another instance already holds does not fail. Both servers share the port and requests get split between two different devices. A second server on a busy port should fail to start, while quick restarts keep working.

Today serveMain leaves the listening socket's options to httplib's default. As the planned comment says, that default includes SO_REUSEPORT. With SO_REUSEPORT, a second process can bind the same port while the first is still listening. The kernel then spreads incoming connections across both, so each request lands on one of two unrelated LiveDevice instances. I want the bind itself to refuse a port in use, so the second launch fails loudly instead of half-working.

I will replace the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR so that restarting right after a stop still binds despite lingering TIME_WAIT connections. The callback probably replaces the library's whole default rather than adding to it, so anything else the default set is gone. That is acceptable here, but I should check. The setsockopt result is ignored. A failure there would only cost fast restarts, not correctness. The new call needs sys/socket.h. I still need to check how serveMain reports a failed listen so the user sees a clear message. A test should start one server, then try a second on the same port and expect it to fail. It should also check that a restart right after a clean shutdown binds again.